Frame stacks can only be viewed through `plot_frames`, which always writes a temporary HTML file and opens a browser. You cannot save that page to a file of your choosing, for example in a headless job or to keep it next to other results. We need a way to write the same frames page to a given path without opening a browser, returning the path written. The events pages already have this through `export_events_html`. The frames document also needs to be available on its own, so both frame paths produce one identical page.

Today `plot_frames` does all its work inline. It takes the frame array, and if `ndim` is 3 it inserts a channel axis with `np.newaxis`. It unpacks the four-element shape and takes channel 0 as ON. It takes channel 1 as OFF when there are at least two channels, or `zeros_like` of ON otherwise. It colours the original caller's array with `colour_on_off` and encodes every frame with `encode_range`. It then assembles the document dict: zero event count and duration, sensor size as (width, height), the first five encoded frames as grid frames, all frames as animation frames, and an empty raster. Finally it renders with the title and hands the HTML to `write_temp_and_open`. Nothing in that body can be reused by a second entry point without copying it.

There is a second reason it has to move. `encode_range` now takes an `ImageCount` so it can report "images" progress, and the inline call here no longer matches that signature. I want the document building to live next to `serialize_events`, where the progress counting is set up. So I'll move it into a module-level `_frames_document(frames)` in document.cpp and register it, leaving this file only to fetch and render.

In this file, an anonymous-namespace helper `frames_page_of(c, frames, title)` looks up `_frames_document` through `c.global`, calls it, and renders via `_render_spike_html` with `title` as a keyword. I'm going through the module global, not calling the C++ function directly, to match how the renderer is already fetched. Probably that also means patching the module attribute affects both pages the same way. `plot_frames` becomes a call to that helper followed by `write_temp_and_open`, so its output should stay what it was.

The new `write_frames_page` renders the same page. It passes `output_path` through the module's `Path`, writes the HTML with `write_text_utf8` (replacing any existing file), and returns `str(path)`. This mirrors what the docstring says `export_events_html` does, though I should check that helper's exact behaviour once more. The binding table gets `_write_frames_page` with the same default title as `plot_frames`, plus `kFramesDocument` in the names, the header declarations, and the docstring constant. Errors are left to propagate: bad dimensions or zero channels come out of `_frames_document`, and path or I/O errors come out of `Path()` and writing.

Tests should pin down several things. The written file's contents must equal the page `plot_frames` would produce for the same frames and title, for both 3-D and 4-D input and for single-channel stacks. The return value must be `str(Path(output_path))` for both str and `Path` arguments. An existing file must be overwritten, and non-ASCII titles must round-trip as UTF-8. No browser may open. Replacing `_frames_document` on the module must change both pages. An unsupported array shape must raise instead of leaving a file behind.